The scan's per-device read budget is keyed by VID:PID. Two identical receivers or devices of one model end up sharing a single account. One device answering also lifts the limit for its twin. Each physical device, as Windows groups it, should have its own budget.

Today the simulated HID bus in this header can't show container ids. A collection added without a device node gets DevInst 0 and no properties, so SetupDiGetDevicePropertyW for DEVPKEY_Device_ContainerId has nothing to return. The real enumeration is moving to read that container id and build a physical device key from it, falling back to the VID:PID key when the read fails or the container is the computer's own. Tests need to set a container per collection and watch the twin of a device get its own account. So SimCollection gets a GUID container field, where GUID_NULL means the property can't be read. Collections without a node then need a node of their own to carry that property.

I keep those nodes in a map in SimBus, keyed by collection, and not in nodes_. That way they never show up when listing by class. ownNode hands out a DevInst starting above 0x8000. It rebuilds the properties each time, so a test can change container between cases. nodeOf must search the map too, and the interface detail call fills the device info from it. Tests should cover three cases: distinct containers, an unreadable one, and the computer's container. In the last two the twin shares the account.